Editing a form-urlencoded body in a .bru file and saving should change only what was edited. Disabled fields (lines starting with ~) are not part of the body the app shows, so a save must not drop or move them. Untouched fields should keep their spacing, and a leading byte order mark should stay. Otherwise every small edit rewrites the user's block.

When a .bru file is parsed, the body:form-urlencoded block becomes a plain string like "a=1&c=3". The ~off line is left out of it because it is disabled. On save, the rewrite probably rebuilds the whole block from that string. If so, an edited body loses its disabled fields, and a hand-aligned "c:   3" comes back as "c: 3". Other blocks already have edits touching only their own lines, so the form body should work the same way.

My plan is to match the new key/value pairs against the block's existing enabled lines. A line whose pair is unchanged is kept byte for byte. A line whose value changed gets the new value. A pair that is gone loses its line. A new pair is appended at the end of the block. Disabled lines are never touched and stay where they are. Edge cases to handle: the file begins with a BOM, the removed field is the first line, and the untouched line has extra spaces after the colon. The test should cover two things. First, changing one value and adding a field keeps ~off and the aligned line in place. Second, dropping a field removes exactly its line and nothing else.